Laying out columns for printing a large grid is slow, and it gets little help from the worker threads. Most cells in a list are plain names without any digit, yet each one is still run through the full number pattern. The scanning threads appear to queue up waiting for it. The same names repeat all the way down a list, so that work is done over and over. The column widths and the number/text classification should stay exactly as they are now. Only the time it takes to work them out should drop.

Today `readsAsNumber` walks the text once. If it meets any character outside '!'..'~', it hands the whole text to `TextReadsAsNumber`. If every character is plain ASCII, it returns true when a digit was seen, and otherwise it still calls `TextReadsAsNumber`. So the commonest cell in a list, a name made of letters with no digit, always costs a full pattern match. Any name with an accent or a space does too. In `layOutColumns` this happens inside `RunChunked`, once per non-empty cell of every visible column that is not marked whole. The full pattern is probably shared state that the threads serialize on, so the parallel scan mostly waits.

The cheap fix is to let the glance decide more. I'm relying on the premise that without a digit nothing reads as a number, and that is what I want the glance to encode. So I'll split out a helper that returns a three-way answer. It returns 0 when there is no digit at all, and 1 when there is a digit and every character is printable ASCII, which keeps today's shortcut. It returns -1 only when a digit sits among other characters, and only that case needs the full pattern. The loop no longer bails out early; it tracks both `digit` and `plain` to the end, which is just as cheap. `readsAsNumber` keeps its signature and becomes a thin wrapper, so other callers keep working unchanged.

For the -1 case in the scan, names still repeat down a column. I'll memoize the full-pattern result per text in a `QHash<QString, bool>`. I could share one cache across threads, but that would bring back the contention I'm removing. So each chunk gets its own hash, created inside the `RunChunked` lambda next to its `TextWidths`. The `consider` lambda takes the hash as a parameter. The footer call after merging needs one too, so I'll give it a throwaway local hash there. A footer is one text per column, so caching buys nothing, but it keeps a single code path. The `d.whole` check still comes first and short-circuits everything, and empty text still returns before any of this.

Edge cases to watch: text that is all digits, or signs with a digit among them, stays a figure. A digitless text is now classified as non-number without consulting the pattern, and this is only equivalent if `TextReadsAsNumber` never accepts digitless text. I should confirm that in its definition before relying on it. Non-ASCII text with a digit, such as a unit with a degree sign or a code with a non-breaking space, still goes to the full pattern, just once per distinct text per chunk. Memory for the hash is bounded by the distinct texts in one chunk of `kScanChunk` rows.

A test should pin down the classification. Digitless texts, ASCII or not, are not figures. Printable-ASCII texts with a digit are figures. Mixed texts with a digit match `TextReadsAsNumber` exactly, whether seen once or repeatedly within a chunk. A layout test over a grid with many repeated names and some non-ASCII numeric cells should produce the same column widths as before.